The rotation-commit test in the background settings suite lays out its table of input rows one per line. That layout does not match what the project's formatter produces, so the file shows up as needing reformatting and adds noise to reviews. Bring the row table into the formatter's expected layout without changing any test data or assertions.

The RotationCommitStoresClampedWholeNumbersAndRestores test loops over a braced list of Row values. Each row holds an input string, a current rotation, an optional stored value and the expected display text, and today each Row sits on its own line aligned under the first. The rows cover clamping "400" and "-400" to 180 and -180, "+45", "-0", an oversized digit string, and rejected inputs such as "12.5", "", "abc", "1e3", " 12", "+" and "--5". I'm only reflowing the list so it matches what the formatter emits: the range-for breaks after the colon and the rows are packed several to a line up to the column limit. I'm not changing the data into a named array or another structure. That would be more churn, and the formatter would probably just reflow it again.

What matters is that every row keeps exactly the same four values in the same order, including std::nullopt for the rejected inputs and the truncated "33" and "-20" texts. The SCOPED_TRACE call and the EXPECT_EQ on commit.rotation stay as they are. There is no behavioural change, so no new assertions are needed. The existing test already pins down clamping, sign handling and rejection, and it should pass unchanged afterward.